A sub-text-line request takes its character count from a client and pads the copied text out to that count. A huge count, such as INT_MAX, makes the task allocate gigabytes for a line that can show only a few cells. The copy should never grow past what one line can display, and the drawing should not change.

Right now the SubTextLineTask constructor keeps numChars as given. When the text is shorter, it resizes the text to numChars bytes filled with NULs. The library renders exactly numChars bytes, so the padding keeps it from reading past the copy. But the count comes from a client unchecked, so INT_MAX pads the string to about two gigabytes. A line cannot hold more cells than the screen has pixels across, so I will add a constant, TFT_LINE_CELLS_MAX (128), to the TFT header. I will clamp _numChars to it in the initializer and resize the text to exactly max(_numChars, 0). That also cuts a longer text down. Since tft_sub_text_line clips to 128 pixels, a larger count draws the same as the maximum as long as offset is not negative. Clamping here instead of inside the library keeps the allocation small from the start.

Zero and negative counts produce an empty copy. The header comments on the task and on subTextLine need to describe the cap. Tests should pin down several cases: 0 draws nothing, 1 draws only the first cell, and 16 fills the 8×13 line. Counts of 17 and INT_MAX should draw the full line and leave peak resident memory (VmHWM) essentially unchanged.